Paint contexts record pixel depth in bits, so every drawing routine divides by eight, and text drawing takes its own near-identical target description. Screen-to-alpha type mapping and mask-based channel widening are also duplicated. Drawing code should share one pixel-target description and one copy of each rule.

Today CFastPlane::BeginPaint fills m_context.bitsPerPixel with bytes * 8, and CDIBSurface, CImageLoader::Draw and DrawDibBits all divide it straight back by eight. CFontSettings::Draw copies the context field by field into a platform::TextTarget that has the same pixels, pitch, width and height. I want the context to carry bytesPerPixel and to be usable directly as the shared platform target, so text drawing takes *context with no copy. That probably means DeviceContext becomes or derives from a shared pixel target. The DIB reader's private ByMask should move there too. ScreenAlphaPartner keeps its own switch even though GetAlphaType exists. I will call GetAlphaType for screen types from Palette8 through XBGR8888. This relies on those types sitting in one block of the enum and on GetAlphaType giving the same partners, and both points still need checking.

The CDIBSurface aggregate initializer now passes bytes instead of bytes * 8. The CaptureFromDC conversion reads bytesPerPixel on both sides. The paint test should expect 4 bytes for a 32-bit plane. The restore test should keep both cases: a 16-bit screen reloads the picture and a 32-bit screen keeps the edited pixel.